When I tab around the main window, I can barely tell which button or radio button has the keyboard focus. The focus mark is so faint that keyboard users lose their place. I want the focused button or radio button to get a clearly visible frame all the way round it. On buttons it should be in the palette's highlight colour. On radio buttons it should be in their white text colour, so it stands out against the background they sit on. The frame should appear when focus arrives and go when it leaves.

Today the buttons and radio buttons probably fall back on whatever focus cue the style draws, such as a thin dotted rectangle around the label. That cue depends on the platform, and on this window's colours it hardly shows. The radio buttons are the worst case, because their text is white, which suggests a dark background where a default focus mark disappears. Tuning the style or the palette would still leave the result up to each platform. So I would rather have the controls draw their own frame around their whole rectangle when they have focus, in a colour picked to contrast: Highlight for buttons and white for radio buttons. The painting code for these controls, probably in the toolkit wrappers, still needs a look to see where the frame fits and that it does not fight the existing border.

The test has to pin down what "visible" means without being fragile. I show the window and wait until it is active, since focus only paints in an active window. I park focus on button1 and grab the control's area. Then I move focus to button2 or radioButton1 and grab it again. Grabbing the whole window first gives the focus change a chance to paint.

I count only the pixels that changed between the two images and are close to the expected colour, allowing a summed RGB distance of up to 60 so antialiasing still counts. There must be more than a third of the control's perimeter of them, so a dotted or partial mark fails. They must also touch all four sides, within 4 pixels of each edge, so that an underline or a mark only around the text does not pass for a frame. The failure message reports the control name, the count and the perimeter, which makes a near miss easy to judge.